The watchdog test for the code request uses a fixed 100 ms real-time pause, hoping a failure reply has arrived by then. The same kind of fixed sleep appears in other suites. On a slow or busy machine the reply can arrive late and the test becomes flaky. On a fast machine the pause is wasted time. The test should wait until the failure reply has actually been handled and then check the overlay and the watchdog.

Right now, for each case the test scripts the `/code` endpoint, taps `getCodeButton`, and waits until the service has seen one more request. It then calls `waitFor` with a predicate that is always false for 100 ms, purely as a sleep. Only after that does it check `overlayUp()` and advance the clock. The sleep stands in for "the reply, if any, has been processed". That is a guess, not a condition.

I'd rather wait on a real signal: how many requests are still open across all `RequestManager` instances. A process-wide atomic count, bumped in `watch` and dropped when a reply finishes, can be read through a static `allInFlight()`. The fixture gets a `nothingInFlight()` helper for the other tests that sleep this way. This test can't wait for zero, though. The "no answer" case leaves its request held open for good, and later cases run in the same loop. So each case is marked as answered or not. I count the held requests and wait, while processing events, until the in-flight total is no more than that count. For the unanswered case I just bump the held count and go straight on, because nothing will ever arrive.

I need to check that every exit path in `watch` decrements the global counter: success, failure, the oversized-reply refusal, and teardown. One missed path would make the waits hang until they time out. The test should still pin that the overlay stays up before 29 s and that the watchdog ends it afterwards, now from a known point where the reply has been handled.